Routines that work on a flow block, such as the time-step limiter k3d_cldelt, take the block size and ghost widths as six loose integers. That makes call sites long and easy to get wrong, because the values can be passed out of order. These routines and their callers should take the block's extents as one grouped argument, and behaviour should stay the same.

Right now time_step calls ut::k3d_cldelt with b.mx, b.my, b.mz, b.ngx, b.ngy and b.ngz as separate ints, followed by intstp and then the grids and fields. The same six-int prefix shows up in jmk_fill_ghost, k3d_read_bndcnd, kkk_clwet_monitor and k3d_prep_stiobs. The compiler cannot catch a swapped my/mz or ngx/ngz, and the signatures get very long. A small aggregate holding the six values, ut::BlockExtents, fixes this. Inside each routine a structured binding unpacks it back into mx…ngz, so the bodies stay untouched and the numbers are the same. I considered passing the FlowBox itself. I decided against it because it would tie the transport routines to the solver's box type, and the tests build extents without a box.

In this file, the call site only needs to build the aggregate from b's fields in the declared order. The order has to match the binding order mx, my, mz, ngx, ngy, ngz. Other callers, the headers, and the test fixture that used extended_box also need updating. A test should check that dt from time_step is the same as before for blocks with zero and nonzero ghost widths.